When memory runs out while a model is being read for glTF export, the writer can still produce a GLB. The parser quietly drops objects it cannot fit and leaves textures out. The caller gets a file that lacks parts of the model and has no sign that anything went wrong. A failed parse caused by memory is also reported as "not read" rather than "out of memory". Export should fail with the out-of-memory result whenever memory ran out anywhere during the run.

Today writeGlb parses with mqoParseDocumentEx and returns MQO_GLTF_NOT_READ whenever the parse returns 0, whatever the cause. When the parse succeeds, it builds the GLB and returns that result. Many lower layers handle allocation failure locally and carry on. The stream opener, the line buffer in appendToLine, the image readers, and mqoRealiseAllObjects all do this, and the last one discards staged objects when its realloc fails. None of that reaches the exporter, so a degraded model is written as if it were complete. The final buffer in mqoWriteGltf also uses plain malloc.

I don't want to thread an error flag through every one of those call sites. Instead I'll route them through shared allocation wrappers, mqoMalloc, mqoCalloc and mqoRealloc, which keep a running failure count. The exporter snapshots the count with mqoMemoryFailures before parsing and compares it afterwards. If the parse returned 0 and the count moved, the result is MQO_GLTF_OUT_OF_MEMORY, otherwise NOT_READ. After building and releasing the parsed model, any change in the count forces OUT_OF_MEMORY, even if building itself reported success. Comparing against a snapshot rather than expecting zero keeps earlier failures from being blamed on this run. Whether the counter is safe across threads still needs a look. The other reader and image files switch to the wrappers, and so does the output buffer in mqoWriteGltf.

Tests should inject allocation failures, for example a failing realloc for extraObjects or a failing texture read. The export should then return OUT_OF_MEMORY, not OK, and an ordinary malformed file should still return NOT_READ.